Opening a sealed download chunk currently decrypts inside the received buffer, so the box must be mutable and is destroyed, and the plaintext then gets copied again into the staging file. I want a chunk to be opened directly into a buffer the caller chooses. The box should only be read, so it can stay shared and const. Only one sealed chunk and one opened chunk should be in memory at a time.

Right now `openWithin` takes the box by non-const reference, checks the size against `crypto::SealedBox::minimumCombinedSize` and the key length, and then calls `aesGcmOpenWithin`. That returns a view into the box after the nonce. The public-link download has to keep a mutable `box` alive and hand that view to `staging.append`. So the sealed bytes are overwritten, and the plaintext can't land where it finally belongs. What I want is for the download to open straight into `staging.room(length)`, so I'm changing the function to take a `QByteArrayView` box plus a destination pointer, and to delegate to a crypto-layer `aesGcmOpenInto`. I'm keeping the size and key checks first, so a rejected parameter leaves the destination untouched. After decryption starts, an authentication failure throws `AuthenticationFailure`. I'm relying on the crypto layer to wipe the plaintext in that case.

The caller has to change too. The box becomes const, the plaintext length is computed as box size minus overhead, and `append` takes that length. The header comment needs rewording to match. The test should open into a pre-filled buffer of box size − 28 bytes and compare the result with `open`. It should also confirm that failures zero the buffer on authentication errors but leave it unchanged on size or key errors. One more case to pin down is that the destination may overlap the box's own ciphertext at offset 12.